When ZORVA.conf holds a setting whose text is not UTF-8, for example a recording folder saved in Latin-1, the value is read anyway and comes out garbled, so readings go to a mangled path. When the whole file is saved as UTF-16, no setting is found at all and nothing says why. Any value whose bytes are not valid UTF-8 should be ignored and its default used. Each such setting should be reported once by name, and a UTF-16 file should be reported as a whole with advice to save it as UTF-8.

Today `IniText::find` does everything in one pass. It skips a UTF-8 byte order mark and splits the bytes into lines, trimming a trailing carriage return. It tracks whether it is inside the wanted group and keeps the last matching key's value, passing it through `decode`. Nothing checks that the value bytes are valid UTF-8. A Latin-1 byte such as 0xE9 just turns into whatever `decode` makes of it, and the caller gets a wrong folder rather than its default. A UTF-16 file only skips the UTF-8 mark, so its zero bytes keep group and key names from ever matching, and `find` quietly returns nothing.

I want a second caller to reuse the same parsing. The store side needs to list every setting whose text is bad, not just look one up. So I pull the line walk out into `forEachLine`, which calls back with the current group, the key and the raw value bytes. It reports a line only once a group header has been seen, keeping the old behaviour for lines before the first group. `find` then becomes a lookup over that walk. It keeps the last match, as before, then rejects it with `nullopt` if `isUtf8` fails, so `value_or(absent)` falls back to the default. I use a stateless `QStringDecoder` and its `hasError` instead of adding a check inside `decode`, so the store can test validity without calling `decode`.

For UTF-16 I add `isUtf16`. It accepts either byte order mark. Without a mark, it looks at the first two bytes: exactly one must be zero and the other must be ASCII, which fits a file starting with "[" in either byte order. A file that short or odd may be misjudged, but the check only runs on the start of the file, so the risk is small. One edge case worth noting: since the last duplicate wins before validation, a bad later line hides a good earlier one. That seems right, because it is the line the user most recently wrote.

On the store side I factor out the file read and add `zorvaEncodingMistakes`. It returns a single line for a UTF-16 file, and otherwise one line per non-UTF-8 setting, skipping duplicates. Tests should pin down several cases. A Latin-1 folder must give the default folder plus the exact mistake text. A UTF-16 file must give its message both with a mark and without one. Existing UTF-8 cases, including one with a byte order mark, must still read correctly with no mistakes.